The main-window report our scripted tests read lists the title, menus, Extras entries, read-only states, pages, tree, selection and connections, but not what the Common page's password field holds. Tests therefore cannot check which password the pane shows for the selected partner. The report should also give that field's text, as the user would see it unmasked, and the documentation of its keys should say so.

The "window" entry of the report is built by looking up widgets on the main window by object name: lineEditName, textEditNotes and actionNewPartner, each guarded so that a missing widget gives a plain default (false for the flags). The password field is never looked up, so its contents never reach the report. Alongside this, the pane is starting to keep a field's stored value whenever the user has not edited it, because a line edit holds at most 32,767 characters. Tests around that behaviour probably need to compare the displayed password with what is stored, which is why I want it reported here.

I look up lineEditPassword the same way as the name field and report its text(). text() returns the real characters whatever the echo mode is, so the report shows the unmasked value without switching the widget's echo mode. If the field is missing I report an empty string, in keeping with the guarded lookups around it. I also add the new "password" key to the comment at the top that documents the report's keys. A test should pin down that the report carries the selected partner's password after selection, and that a value too long for the field shows up truncated there while the stored value stays whole.